When a message box pops up in the middle of a long blocking step, such as writing pages, it inherits that step's wait cursor. The user then sees an hourglass over a dialog that is waiting for a click. Message boxes should always show the normal pointer, and the step's wait cursor should come back once the box closes.

MessageDlg builds a QMessageBox with plain-text format and returns the result of box.exec() directly. Long steps probably set an application override cursor to show the wait shape. Because the override applies to every widget, the modal box shows the wait cursor too, so a question like whether to replace existing page files looks as if the program is still busy. I want to check QApplication::overrideCursor() before exec. If one is set, I push an arrow override and pop it after exec, which leaves the caller's cursor stack as it was. I could clear the whole stack instead, but that would break the step's own restore. When no override is set, I change nothing, so ordinary dialogs behave exactly as before.

The change is limited to the real dialog path. Tests that install a message handler probably never reach exec. A test should check that after a step that shows messages, the wait cursor was shown the whole time it ran and is gone once it ends. Ideally it also checks that a box opened during a busy step sees an arrow cursor.